The story, venue, event and script-runner test fixtures build their Session with "." as its home folder. Whatever the session writes lands in the build or working directory, where it can leak between tests and runs. Each fixture should get its own throwaway folder instead.

Today AgencyFixture constructs session_ with random_ and ".", so the session's home is the process's current directory. The other fixtures do the same: VenueSession, EventFixture (including the extra Session built in PromptsPicturesAndOnShowEffects) and the script runner's restart. Anything a Session persists under its home, probably saves or settings, then piles up next to the test binary. It may carry state from one test into the next, or collide when suites run in parallel.

I'll give each fixture a test::TempFolder from the shared TestFiles.h helper, with a distinct prefix such as "qingwu-story", and pass home_.path() to Session. The helper's exact cleanup behaviour still needs a look. Member order matters. home_ must be declared before session_ so it is constructed first and destroyed last. In AgencyFixture it also precedes random_, which is harmless. A check worth having is that a fresh fixture starts with an empty home and that running the suite leaves nothing behind in the working directory.